In the assignment window, the edit, delete and refresh buttons do nothing when clicked, and so do the insert-procedure, remove-procedure, print and print-report buttons. Users can't save, change or delete assignments, manage an assignment's procedures, or print its two sheets. These buttons need to work.

Right now the Form13 header declares only the handlers already wired in the constructor: Cmd_Add, Cmd_Vis_All and the Txt_Min change handler. The other command buttons on the window are not connected to anything. I'll declare their handlers in this header and implement them in two new source files, so the class file doesn't swell. One file holds saving, changing, deleting and reloading assignments (Cmd_Edit_Click, split into addAssignment and changeAssignment, plus Cmd_Delete_Click and Cmd_Aggiorna_Click). The other holds the procedures and the two sheets (Cmd_Inserisci_Click, Cmd_Delete2_Click, Cmd_Print_Click, Cmd_Print_Rapporto_Click, listProceduresOfChosenRow). I'm not adding a single generic dispatcher, because per-button handlers match how the existing ones are named and connected.

Outside the header, the Form13 constructor connects each button. frmMain gets Timer3_Timer, which makes Frame10 blink while Txt_Control_Min is 1 and Txt_Min is zero or can't be read as a number. The screens tool gains a sheets mode that grabs the DataReport7 and DataReport5 previews. Tests should check the add-versus-change branch, that a delete refreshes the grid, that the procedures list follows the chosen row, and that each print opens the right report.